Tool result sizes in the system log are inconsistent. The think-cycle log reports a result's length in UTF-16 code units, not in user-perceived characters. The agent-loop log still writes the first part of each result, and results can hold command output. Both logs should report only the result's size, counted in user-visible characters.

Right now ThinkCycleEvents::handle logs a ToolExecutionEnd as "%ld chars" using done->result.size(). That is the QString's UTF-16 code-unit count. It overcounts emoji and combining sequences. It also disagrees with the user-facing entry right below it, which is truncated with leftGraphemes. The agent loop's finishToolCall goes further and writes up to loggedResultLength graphemes of the result itself into the system log. That conflicts with the rule, stated in the comment here, that results may contain command output and the system log gets their size only.

I'll switch the count here to graphemeCount(done->result) so "chars" means the same thing as in leftGraphemes. In finishToolCall I'll replace the preview with the same kind of grapheme-count message. Its loggedResultLength constant then has no use there and can go. The loggedResultLength used in this file for the user log stays. A test should check that a result made of multi-code-unit graphemes, such as emoji, is logged with its grapheme count, and that no result text reaches the agent-loop log.